When the system reports no MTU and one is assumed, as happens with wine's IP_MTU under the Windows build, the size check still states "fragments pass". That claim is unfounded, because which sizes needed fragments is then unknown. The verdict should be left open in that case, while a real loss above the assumed fit is still reported. The report should also say, each way, the smallest size lost and the largest that passed. It should expose the largest don't-fragment size that passed, so the fragments-dropped finding describes what was actually seen.

Today droppedOneWay returns false as soon as some fragmented size was measured and none of them was lost. "Fragmented" here means larger than the fitting payload for seen.mtu. When mtuFromRoute is false that MTU is a guess, so a clean run proves nothing about fragments. I'll return false only when the MTU came from the route and nullopt otherwise. I keep the true branch (fragmented lost while a whole one passed) unchanged, so a loss above the assumed fit still counts. A test should pin both halves. First, everything passing with an assumed MTU gives nullopt for fragmentsDropped and for each direction, while upstreamMax still reads 4000. Second, an assumed-MTU case with losses high up still yields true.

The fragments-dropped finding currently speaks of "datagrams over" the fitting size and "the MTU", derived from seen.mtu. That misleads when the path MTU is smaller than this link's. So I'll add per-direction SizeBounds computed from the tried sizes: the largest that passed, and the first (smallest, assuming tried is in rising order) that was lost, each from passed() in that direction. The finding can then cite observed numbers. The lab case of a 1400-byte link with fragments dropped downstream should give 1500 lost and 1472 passed down, and nothing lost with 4000 passed up. judgeSizes also gains dontFragmentMax, the largest passing don't-fragment probe, for the JSON next to black_hole and the MTU source. The text output has to stop saying "every size fits one packet" when the MTU is assumed.